When `-o` names the same file as the task, the solver writes its report over the task and destroys the input. It should refuse with an input error, print "Файл отчета совпадает с файлом задачи: " followed by the path, and leave the task untouched. When `-o` points at a symbolic link, the link ends up as a regular file. The report should go to the link's target, and the link should stay a link. Users also want to cap the report size in megabytes with `--max-report-mb`. Values that are negative, non-numeric, empty or absurdly large must be rejected as usage errors.

The CLI already writes the report to a file given by `-o` and replaces an old report whole. That is probably done by writing a temporary file and renaming it over the destination. This explains both faults. Nothing compares the output path with the task path, so `-o task task` renames the report onto the input. Renaming onto a symlink replaces the link itself and never touches its target. My plan is to resolve the destination before writing. Both paths should be canonicalised, or checked with an equivalence test, so that spelling differences and non-ASCII names like "задача 1.tab" still count as the same file. On a match, the CLI reports kExitInputError with the exact Russian message and the path as the user typed it. For a link, I follow it to the final target and do the temp-and-rename in the target's directory, which keeps the link intact.

For `--max-report-mb` I want strict parsing: the whole argument must be digits, with nothing trailing and no sign. An empty string fails, and a value like 5000000 fails an upper bound, so that converting megabytes to bytes cannot overflow. Each of these cases exits with kExitUsage. Zero is accepted, and a small report under a 1 MB limit must come out identical to the `0` run. Zero probably means no limit, but the code still needs a look to confirm that reading.

The tests should pin down four things. The task bytes are unchanged after the refused run, and the error text is exact. After writing through a relative symlink, `is_symlink` still holds and the target holds exactly the `--plan-only` stdout. The symlink part is skipped on Windows. Each bad limit value gets its own traced check.